The Qt window tests leave debris that outlives each test. Screenshots of windows are written into the system temp folder under "kervale-" names, where nobody looks for them and where they pile up. Forms a test shows can also stay loaded after the test ends, often when it fails partway, and then the next test starts from dirty screens. What is wanted: grabs land in a known folder under the build tree, and every window test starts from unloaded screens.

Right now each window test creates a plain QtBackend, and some save their grabs with QDir::temp().filePath("kervale-…png"). The transfers fixture does this for the card bid and buy-a-player shots. A screen like the player card or the bid card stays loaded once a test finishes or aborts. Forms are global screens reached through screen<T>(), so the next test picks up leftover state. I want one helper header that declares four things. outputFile(name) returns a path in a folder under the build tree. WindowBackend is a QtBackend that records each form it shows through formShown and forgets it on formUnloaded. Its destructor unloads headless, with default answers, any form still loaded, plus any forms those unload handlers show. This runs however the test ended, even after a failed assertion. qtApp moves out of line, so the header no longer needs QDir or QFile.

In this file the fixture's member becomes make_unique<kervale::test::WindowBackend>(), still held as unique_ptr<QtBackend>, so the rest of the fixture is untouched. The two save calls switch to outputFile("card-bid.png") and outputFile("buy-a-player.png"), passed through QString::fromStdString, and the QDir include goes. The other window tests need the same swap. Their QTemporaryDir members should take an outputFile template too. The hand-rolled QTimer watchdog should become a shared Watchdog that names what hung. Tests should still see each save return true, and a later test should find its screens unloaded even after an earlier one failed partway.